On a PostgreSQL server, a statement always waits a fixed five seconds for a lock another program holds, whatever the database's busy-wait limit says. A file database honours that limit. The server should honour it too, both when it opens and when the limit changes later. Only then can the records test suites, including the concurrency ones, run on the server just as they do on a file.

Right now `open` in the server connection code sets `lock_timeout` from a hard-coded constant of "5s" as soon as the connection is up. `Database` keeps its own `busyWaitLimitMs_`, which is what a file's busy handler uses, and the server never sees that value. So a test or caller that shortens or lengthens the wait only changes it for files. I'll give `open` an `int lockWaitMs` parameter and have `openServerExpecting` pass `busyWaitLimitMs_`. `setBusyWaitLimit` also has to reissue the setting on an open server connection, since on a server the waiting happens inside the statement. I'll build the SET statement in one exposed function, `lockWaitStatement`, so that `open` and `Database` produce the same text.

The edge case is zero. `lock_timeout = 0` tells PostgreSQL to wait forever, which is the opposite of "don't wait" as `withoutWaiting` means it. So I clamp the value with `std::max(milliseconds, 1)`. A plain integer is read as milliseconds, so no quoting is needed. Tests should check that a limit of zero makes a statement against a held lock fail quickly with `Cause::Busy` rather than hang. They should also check that a changed limit takes effect on an already open server connection.